After setftime puts an explicit date and time on an open file, a later write through the same handle should move the modification time on again, as it would under DOS. Nothing checks this today, so a stamp could stay stuck unnoticed, misleading programs that compare file times.

The Handles test writes "01234567" and sets the handle's time with setftime to 2001-02-03 04:05:06. It reads that back with getftime, closes the handle, then checks the contents and the stamp that findfirst reports. It never writes again after setftime, so it cannot tell whether the layer keeps the explicit stamp through later writes. It should not. A write is a change to the file, and it should give the file a new time. I want the test to pin that down, and the layer's write path probably needs a look to make sure it updates the stored time.

Before closing, the test should seek to the end with _llseek(h, 0, 2), which must return 8. It should then _lwrite "89" and read the stamp again. I only assert that the date is no longer 2001-02-03, not an exact time, because the real clock can't be predicted. After that I call setftime again with the old values. That way the later findfirst checks still compare against the known date and time, and the expected contents become "0123456789".